Windows backed by X can receive stale focus and configure events. If the program asks for focus, or moves or resizes a window, events from the X server that were sent before that request can still arrive afterwards. Handled as news, they report a focus or a geometry that has already been replaced, and the window's recorded position and size can snap back to old values. We want the event handling to tell whether a focus or configure event still says something new and to ignore it when it does not. Configure events that do report a new geometry should update what we know about the window.

Right now MoveResize puts the new geometry in the XWindowState, sends XMoveResizeWindow and syncs. Activate raises the window, calls XSetInputFocus and syncs. Nothing keeps track of which server events came before those requests. Every X event has the serial of the last request the server had processed when it produced the event. So a ConfigureNotify or FocusIn/FocusOut whose serial is below the serial of our request was produced before the server saw that request, and it is stale. I record NextRequest(display) just before each request. For geometry it goes in configureSerial on the window's XWindowState, because move and size are per window. For focus it goes in focusSerial on XState, because the input focus is shared by all windows on the display.

I expose a single query, IsCurrent(window, event), rather than having the dispatcher compare serials itself, since the serials and the known geometry sit behind state.lock. A focus event is current when its serial is at least focusSerial. A configure event is current when its serial is at least configureSerial and its x, y, width and height differ from what we recorded. A matching geometry is the echo of our own request, or a repeat, and says nothing new. When the geometry is new, IsCurrent stores it as the window's known geometry, so a second identical event gets dropped. Every other event type is current. An unknown window returns false.

The dispatcher that reads X events probably needs to call IsCurrent before it turns focus and configure events into messages, and that call site still needs a look. Tests should pin down several cases. A configure event from before a MoveResize is dropped. The echo of the requested geometry is dropped. A later event with a different size is passed and then recorded. Focus events from before Activate are ignored.